The decisions that depend on a device's family are spread across the code as checks on boolean family flags like FamilyFF89 and FamilyFF52. These checks cover whether to identify the chip at startup, whether a block-sized image is treated as load-code, and which version field to read. Each new family means hunting down these scattered checks. Instead, each family's behaviour should be described in one place, and every caller should read from that description, with no change in behaviour.

Right now PassesChecksumAtStartup connects in DeviceMode::ApplicationFF89 only when session.deviceKind.FamilyFF89 is set. LoadAndHandOver sends a block-sized image down the parameter-image or timer path unless FamilyFF89 is set. RunUpdateProcedure and ShowImageVersion make their own FamilyFF89/FamilyFF52 checks. The connection code has a separate ModeFacts/SizeRule description that already knows per-family usages and size rules. I want a single family table that both sides read. In this file, the startup connect becomes "does this family identify the chip at startup, and if so connect in its application mode". The block check becomes "does this family load code blocks". I am keeping session.deviceKind.family as the key and looking up through TraitsOfFamily. I am not adding more booleans to DeviceKind, which would just move the scattering somewhere else.

The table rows need to reproduce today's truth table. Only the FF89 row should have identifiesChipAtStartup and loadCodeBlocks set, and its application mode must be ApplicationFF89. Otherwise startup would connect for other families, or a block image would take the wrong path. Tests should pin those flags per family, and also that a non-FF89 block image still goes to the timer or docking path. The connection search and the ShowImageVersion callers move over to the same table in step.